Some hosts show several plugin editors inside one window of their own. If two of our editors share such a window and one of them is closed, the other stops getting its keyboard focus back. The user switches to another program and then returns to the host's window with the pointer over the editor still open. The keys should go back to whatever held them in that editor, such as the preset browser's search field, and typing should reach it instead of the host. Today this only works for a single editor per host window.

A click inside the editor is what gets the host's top-level window watched for that editor, and the focus is handed back when the user returns to the host. That works when each editor has a window of its own. When two editors sit in one host window and one of them closes, the watch is probably dropped for the whole window rather than for the closing editor alone. The survivor is then never told that the host came back. I still need to check how that watching is set up and torn down per window before relying on this.

The test helpers cannot express this case today. EditorInHost owns its HostWindow outright and always opens into host.socket, so two editors can never share one top-level window. I will keep the default constructor as it is, backed by an owned HostWindow held in ownHost, and point a host reference at it. A second constructor will take a shared HostWindow and a socket, and both constructors will go through one openIn. The shared host has to outlive every editor put into it. ownHost is declared before the reference, so the reference binds to something that already exists. HostWindow also needs an addSocket that creates and maps a second child window of top, so a second editor has somewhere to live.

The fix itself should keep the window watched for as long as any editor in it still needs it. It should not assume one editor per window, and closing one editor must not take the other's watch with it. It matters which editor registered first, so the test closes the editor that clicked into the window first.

The test opens the first editor and clicks a knob, then waits for the host to have its keys. It opens the second editor in an added socket, clicks the preset plate, and waits until the search field holds focus in that editor's window. Then it closes the first editor, lets another program take focus, and returns focus to the host. It expects the field to get the keys again. It also expects a typed 'f' to land in the field while the host's count of keys heard stays the same.